When this copy of the editor saves an entry and another program adds something to the store in the meantime, the next save merges the two. If the entry this copy wrote does not read back exactly as written (a body of only blanks reads back empty, a CR-only line end reads back as LF), the merge mistakes this copy's own change for one made elsewhere and says the entry was "changed elsewhere". Only real changes by the other program should be reported. The user's new edit should be saved, and the other program's additions kept.

When a save finds that the store changed under it, the merge compares each entry's last-saved state, as this copy remembers it, with what is now in the store. Any difference counts as a change made by another program. The baseline this copy keeps is probably the text it handed to the writer, not the text the store gives back. Writing and reading are not symmetric. A body of blanks comes back empty, and a lone CR comes back as LF. So an entry that only this copy touched looks edited elsewhere, and the dialog reports "changed elsewhere" for it.

I could loosen the comparison with special cases for blanks and line ends. But that keeps two notions of equality side by side and misses any other normalisation the store does. The sounder fix is to make the baseline match what the store actually holds. This copy should remember an entry in its read-back form, either by normalising the same way the reader does or by taking it from the document it just wrote. Then the comparison stays exact. I still need to check every place the baseline is set after a save, and make sure a first save and a save after merging both record it this way.

The test starts with one note and saves a body first, once as blanks and once with a CR. It then has another copy append an entry to the store file and saves an edit. It answers the merge dialog with mrOk and asserts that the first message asked does not mention "changed elsewhere". The final store must hold alpha as "edited" plus the other program's entry, with no extra version of alpha.